The report viewer gives hosts no way to take drag-and-drop on the rendered page. Today nothing can be dropped on it, and there is no notice when a drag enters, moves, or leaves. Hosts that let users drag data onto a preview, such as a file or a field, cannot decide where a drop is allowed or act on it. The viewer also gives no notice when it is resized. Hosts want drag-over, drag-drop, and resize hooks that work like the other viewer events. Coordinates should be in page terms. When no handler is set, drops must stay refused.

Right now the page widget inside the viewer's scroll box handles mouse presses, moves, and clicks, and passes each to the viewer's MouseEvent handlers inside controls::guarded. Nothing enables drops on it, so Qt never sends it drag events. TppViewer::Resize lays the page out again when a page is available, but it tells no one that the size changed.

The plan is to add OnDragOver and OnDragDrop to TppViewer as std::function members, plus OnResize as a TNotifyEvent. The drag signature carries the sender, the QDropEvent as the source, X and Y in the paint box's coordinates, a state (enter, leave, move), and a bool& Accept. I am handing over the QDropEvent itself rather than building my own wrapper. It already gives access to the mime data and to source() for drags that start inside this program. QDragMoveEvent is derived from QDropEvent, so enter and move events can be passed through as they are.

The paint box accepts drops unconditionally, set up in CreateControls. Whether a drag is allowed is decided per event in a helper that enter and move both use. With no handler, accept stays false and the event is ignored, so nothing can be dropped. With a handler, Accept starts out true and the handler may clear it. The helper then calls acceptProposedAction or ignore. Leave is the awkward case, because Qt's QDragLeaveEvent carries no position. I will keep the last position from enter or move in a std::optional. On leave I pass that position to the handler, along with a synthetic QDropEvent that has no mime data. After that the optional is reset. If there was no earlier position, the leave is not reported at all. Drop also clears the stored position and calls OnDragDrop. It accepts the drop only when a handler actually ran. Every drag handler call goes through controls::guarded so that an exception does not get past Qt.

The resize notice is raised at the top of Resize, before the PageAvailable check. That way it fires even when there is no page, and always before the page is laid out again. I copy the handler into a local before calling it, in case the handler changes the field while it runs.

The test needs to cover several things. The page accepts drops, and an enter with no handler is refused. With a handler, an X of 100 or more is rejected and a smaller X is accepted. The handler always sees Accept set to true on entry, and it sees the mime text on every state except leave. A leave reports the last move position. A drop reaches OnDragDrop with its own point and text, and it is accepted. The test should check the whole ordered log of calls. For resizing, it should check that a resize fires OnResize once, before OnPageChange.